When the MDFe is authorized but the disk is full, the program reports a plain error ("Erro ao salvar …", exit 1) with no protocol. That happens because the component's own copy of the processed document fails to write before the program records anything. The user cannot tell that the manifest was actually authorized. The expected behaviour is to report "authorized, not recorded" (exit 5) together with the protocol and the cause, so the user knows to run the send again.

In TMDFeRetRecepcao::Confirma, once the protocol comes back, two convenience copies of the processed document get written. The first happens when geral.Salvar is set: it rebuilds the mdfeProc from the saved signed file plus the protocol and writes it with geral.Save. The second happens when arquivos.Salvar is set: it calls m.SaveToFile into the dated MDFe path. Neither call is guarded. A full disk makes either one throw, and the exception leaves Confirma before the authorization has been processed further and before the program does its own recording. The caller only sees a generic save error, and the protocol is lost along with the real outcome.

I'll wrap both copies in a single try and catch std::exception. The caught message goes onto m.Alertas, with a CRLF first if alerts are already present. That way the failure isn't silently dropped, and the authorization result still gets through. I am not moving or deleting these saves, because users who turn on Salvar rely on the copies. The part that counts is the program's later write of the document. That write should fail on its own and produce the "not recorded" status. Catching std::exception is probably enough for the save errors. I still need to confirm that geral.Save and SaveToFile throw something derived from it.

On tests: the disk-full case for the processed document now has to expect csNaoGravado, "No space left on device", and the protocol in the output. The temporary-file log may now hold more than one failed attempt on the mdfe.xml temp file (the component's copy, then ours), so that regex should accept repetition. The DAMDFE case stays at exactly one. The disabled test that describes this behaviour can be switched back on.